A saved document duplicates its text. The inserted text sits inside the history base's columns, and the current-state snapshot writes the visible text again. Wanted: the snapshot points into text the base already holds, so saves are smaller. Older documents (versions 3 to 7) must still load.

Right now `read_current_state` takes a `by_field` flag, and that flag only tells it whether the runs are stored field by field (version 6). `write_current_state` writes each sequence's runs and copies their text. I want the base to keep its inserted text in a section apart from the columns (a new version 7). Then the state can save a visible run as an offset into that text instead of the literal characters. This needs the reader to know more than one bit about the format, so I replace the flag with the saved document's `version`, from 3 to 7. The history must also carry the spans of its base text, keyed by actor and counter, which the Saver notes while writing.

For each function I note what it now does with those spans. Inconsistent input stays an error. Tests should pin down a round trip for each version from 3 to 7. They should cover a visible run cut where the base holds only part of its text, and reject an offset that points past the base text.